The window's run state is a bag of public flags. The main window, the page-list commands and the test rigs each set and clear them by hand. Rules that belong together are spread over many places and are easy to break: what the start of the main window resets, when a stop survives a new fetch or a cancel, and what a failed connect does after the run was stopped or given up. I want the state to own those rules, so that callers can only read the flags and can change them only through meaningful steps. The existing tests should then check the rules directly.

Today SitepatrolState exposes fields like Aborted, Stopped, VerifyRunning, PageListRun, CheckDone, ConnectionState and PanelUnderMouse, and every caller writes them directly. FormCreate resets about fifteen of them in a chain of assignments. FormClose sets LinkProtocol, ConnectionState, Aborted and VerifyRunning one by one, and then sets ConnectionState and Aborted a second time. The request rig in the tests clears ConnectPending directly and flips FtpConnected and GopherConnected through raw pointers to those bools. Nothing stops a caller from leaving the state half-changed, or from setting a combination no real sequence of events could produce.

The root problem is that the invariants live in the callers. Which flags the start of the window resets, and which it leaves alone (FtpConnected, for instance), is only recorded in FormCreate's assignment list. Whether Stopped survives a new fetch probably depends on each call site remembering to check PageListRun. The same goes for a cancel. So my plan is to make the flags private and readable through accessors with the same names, like Aborted() and ConnectionState(). Every write then goes through a named transition: resetForStart, beginFetch, cancelVerification, connectFailed, connectionReported, linkChecked, abort, ignoreLateEvents, and so on. I considered keeping the fields public and adding only a reset helper. That would fix FormCreate but leave every other write uncontrolled, and the point is that the state owns its rules.

A few transitions need care. resetForStart must clear exactly what FormCreate cleared, set PageFetchMode and Connection::Contacting, set PanelUnderMouse to None, and touch nothing else. FindText and CurrentLocation stay public and are still cleared beside it. beginFetch has to leave the page-list load and collect modes, and keep Stopped only when a page-list run is under way; cancelVerification follows the same rule for Stopped. connectFailed always ends ConnectPending. It reports Disconnected only if the run was neither stopped nor given up; otherwise the connection state stays where it was, because a late failure must not overwrite it. I also need two ways to mark a run aborted. One, abort, is a full abort. The other, ignoreLateEvents, probably only makes later socket events be ignored, and it is what the test pump uses when it runs out of rounds. For FormClose I will probably fold the first group of writes into something like abortRun and the second into abort, keeping the order of the calls around them.

The rig's connect handler should take a pointer to a member function such as ftpServerAnswered instead of a pointer to a bool, and call connectSettled in place of clearing ConnectPending. The info and read handlers switch to the accessors, and to connectionReported and linkChecked. The page-list command tests set up their cases through beginVerifying, beginPageListRun, ignoreLateEvents and stopVerification rather than assigning fields. Every other reader in the program, such as shownExceptionMessage, needs the accessor form, and the rest of the program still needs a look for leftover writes.

The state tests should pin the rules down directly. The ending-states test should feed values through connectionReported. The initial-flags test should go through the accessors. A new test should set nearly every flag, call resetForStart, and check what is cleared, what is set, and that FtpConnected survives.

A table-driven test should cover beginFetch and cancelVerification both outside and inside a page-list run. It should check Stopped after each step, and check that both page-list modes end when a fetch begins. A last test should cover connectFailed in three cases: while running, after a stop, and after late events are being ignored. It should check the resulting connection state in each case, and ConnectPending while running and after a stop.